The ADO compatibility header is missing values the new ODBC-backed Connection and Recordset code needs to act like ADO. The layer cannot say "execute without returning records", cannot report a recordset position of unknown, BOF or EOF, and has no error numbers for a value a field cannot take, a commit or rollback with no transaction open, an invalid argument, or a provider that is not present. Callers written against ADO expect those exact numbers.

Today the header declares the ADO enums the layer already uses (object state, command type, schema, affect), DataTypeEnum, and error constants for integrity violations, missing tables, command-text errors, vanished rows, no current record, item not found, closed or open objects and unavailable features. The new Connection code needs more. It rolls back an unfinished transaction when it is destroyed, and probably refuses a commit or rollback when its `inTransaction` flag is false. It detects a missing ODBC driver (IM002 or unixODBC's "Can't open lib") and has to raise something for that. Execute also takes an options argument that callers pass as adExecuteNoRecords (128), and AbsolutePosition-style callers compare against adPosUnknown, adPosBOF and adPosEOF (-1, -2, -3).

I am adding these as enumerators and constants next to the existing ones rather than as literals at each raise site, so the numbers sit in one place and match ADO's. The HRESULT-style codes (0x80040E21 for DB_E_ERRORSOCCURRED, 0x8004D00E for no transaction) go through std::int32_t like their neighbours, so they keep ADO's negative signed value on a 64-bit long. The plain ADO numbers 3001 and 3706 do not need that. A test should pin the exact numeric values: the sign-converted HRESULTs, and that a missing driver raises 3706 with the connection's source.